Right now the debugger can only work on the binary it was started with. Switching to another program means quitting and starting it again, so breakpoints, history and settings are all lost. Users want a `load` command that opens a different binary file in place of the current one, from inside the session.

The extra commands live in the extra_commands table, where each entry has a name, help text and a flag. perform_extra dispatches on the command name. Loading a binary already goes through load_file, which probably reads d.binary_file_name. So the simplest route is to add a "load" entry with help text and an example, then in perform_extra set d.binary_file_name from the argument and call load_file. I prefer this to writing a separate loader path that takes a name, because it reuses whatever setup and teardown load_file already does. Whether load_file properly replaces a loaded or running image, and what happens to breakpoints, still needs a look.

Edge cases come next. With no argument, the command should print an error through error_printf in COLOR_ERROR instead of clearing the file name. Trailing blanks, tabs or a carriage return in the argument should be trimmed before it is used as a path. A test should load a second binary and check that running it gives the second program's output. It should also check that a bare `load` gives the error and keeps the current binary.